The probe that tools/e2e.sh uses to read the running Kelvane has grown longer than what it does. It walks every top-level window twice to find the main form and then the About box, keeps its own caption and process helpers, and parses expect's options inside the polling code. I want it cut down to something a reader takes in at a glance, while the script's get, expect and clip calls keep returning the same values and exit codes. The About box should also be found from its relation to the main window, not by scanning all windows.

Today Find runs EnumWindows twice with FindDialogs. The first pass picks the first "#32770" window captioned "Kelvane" and records its process. The second pass takes any other visible "#32770" of that process as the About box. Caption reads top-level text with GetWindowTextA, and ProcessOf wraps GetWindowThreadProcessId. Expect strips a leading --timeout= itself and defines a lambda that checks every KEY=VALUE. Clip falls back to an empty string when no text is given, and an unknown command prints a usage line. A `_WIN32_WINNT` override to 0x0600 sits above the includes.

Most of this can come from direct queries. FindWindowA("#32770", "Kelvane") finds the main form, because top-level captions are visible to every process, and GetWindowThreadProcessId fills the pid straight into Program. For the "dialog" key I would ask GetLastActivePopup(prog.main). When it returns something other than the main window, that is the popup the user sees, which is the About box while it is up. This ties the answer to the main window's ownership instead of to class name and visibility across all windows. For reading the title and the popup's caption I would use Text, which already asks the window for its text. That lets Caption and ProcessOf go, and the dialog member of Program goes with them. CountWindows stays, but it reads the pid inline and moves below Text, next to Find.

For expect, I would split out a Matches(argc, argv, report) that does one pass and prints mismatches only when asked. Expect then just polls: it wants two matches 300 ms apart, tries every 50 ms, and gives up at the timeout. main parses --timeout= (default 15000), so argument handling sits in one place. Clip returns bool and main maps it to 0 or 1. Clip then runs only with exactly one argument; with none it now falls through to exit code 2 instead of placing an empty string. Unknown commands also end in 2, but without the usage line, since the header comment keeps the one-line synopsis. The control table can be packed tighter, and the GetDlgItem choice between main and calc becomes a single call with a chosen parent.

Edge cases need care. GetLastActivePopup is called before the "running" check, so it may get a null main; the result is unused in that case, but it is worth confirming nothing odd happens. If the About box is not owned by the main form, GetLastActivePopup would never return it, so the About dialog's owner needs a check. Shrinking the Value buffer to 64 bytes is fine for the three "%ld" coordinates, but the other snprintf calls into it still need a look. Dropping the `_WIN32_WINNT` override assumes the toolchain's default already exposes GetGUIThreadInfo and the other calls; the build will tell. An expect with only --timeout= and no pairs still succeeds at once.

The e2e script itself should need no change, since keys, output format and exit codes for valid use stay the same. Its calls should still be checked for a bare clip.

A run of the e2e flow should confirm a few things. "title" reads Kelvane. "dialog" gives the About caption while the box is open and "" after it closes. expect with and without --timeout= passes and fails as before, printing the expected/found lines on failure. Focus names, including "about", still resolve. clip TEXT places the text that a paste into the form then shows.